The "program ended" program-counter sentinel, 0x3FFFFFFF, is written out as a bare literal in the analysis overlay defaults, the compiler overlay and the render tests. A named constant already exists, but only in the compiler's header. All of these places should share one definition, so that renderer code and tests cannot drift from the compiler's meaning.

Today TAnalysisOverlay::ProgramCounter returns 0x3FFFFFFF. TCompilerOverlay also falls back to 0x3FFFFFFF when it has no compiler. In the render tests, FakeAnalysis's Pc and the CompilerOverlayReadsTheCompiler expectation hard-code the same value. The compiler header already defines kProgramEnded with that value, but overlay code probably should not pull in the whole compiler header just for one number. So I'm moving kProgramEnded into the shared types header, next to TColor, and adding a comment saying it means no current command: the program ended or never ran. I'm removing it from the compiler header so there is only one definition.

After that I replace each literal with the name, including in FakeAnalysis and in the test assertion. Whether anything else still spells out 0x3FFFFFFF needs a grep. The test should still check that an overlay without a running compiler reports kProgramEnded. The value itself stays 0x3FFFFFFF, so behaviour does not change.